Loading a PNG and saving it again throws away much of what the file said beside its pixels. The colour profile, the rendering intent and the text chunks are skipped on read, so a rewrite drops them. The side values that are kept (gamma, background, resolution, comment, significant bits) sit in loose fields on the reader and on the picture, and reports draw on a separate snapshot. A load should gather everything the file says beside its rows in one place. It should optionally keep those uninterpreted chunks, so that a save can carry them again.

Today the reader holds its side results as separate members. PhysSeen, Gamma, SignificantBits and BackgroundColor are its own, while Comment, PhysUnit, PhysX and PhysY come from the base class. ReadImage resets each of them by hand. Facts() copies all of them but SignificantBits, together with the header's colour type, bit depth, interlace and the palette size, into a report struct on request. Any chunk no handler claims is consumed by the Skip of chunkLeft_ in ChunkLoop, so a profile or a text chunk leaves no trace.

The missing piece is a single record that travels from reader to picture to writer. I want it to hold the header facts, the side values, the time, chromaticity and GIF control records, and the chunks kept as they stand. Adding yet another struct next to Facts() would mean a third copy of the same values to keep in step. So the reader gets one Info member and drops Facts(). Comment, PhysUnit, PhysX, PhysY, PhysSeen, Gamma, SignificantBits and BackgroundColor become references into Info, which keeps existing call sites compiling. Declaring them here means the members that used to come from the base class now need a look, since those names now refer to Info on this class. ReadImage resets everything at once with Info = TPngInfo{}, apart from TransparentColor, which stays a working field.

Info has to be complete however the read ends, including a stop at the header or the image data, and an exception too. I therefore fill the remaining fields from the scope guard that already runs ReleaseImageState. An unresolved per-index transparency mark must still come out as -1, as Facts() did. Keeping chunks needs the chunk type, but handlers only receive a length, so ChunkLoop records the type in chunkType_. A kept chunk also notes whether image data was already done, so a writer can put it back on the right side. Kept data is capped at 64 MiB across all kept chunks. A length that reaches past the end of the input, or past that cap, is skipped before anything is sized for it. Keeping stays off by default.

Elsewhere the picture turns its loose fields into references into its own Info, gains the same opt-in, and hands Info to the writer. That hand-over means TakeResults and the settings-to-writer path need reworking. The writer settings need a way to receive a picture's info. How Gamma's old DefaultGamma start value on the picture is preserved needs checking against the new record's defaults. Reports that used FileFacts must move to Info.

Tests should pin down several things. A profile and text chunks should survive a load and save round trip when keeping is on, and be absent when it is off. An oversized or truncated chunk length should be skipped without allocating. Info should carry the header fields after a read stopped at the header. A per-index transparency with no image data should report -1.